Wrapping the window's UI service to change one or two calls means writing a full UiService by hand today. RecordingUi does this, and a dialog that wants its own progress bar and an arrow cursor for questions would have to do it all over again. Forwarding every call to another service should be a shared base, so that a wrapper states only what it changes.

RecordingUi currently derives from UiService directly and holds a UiService& window_. It forwards ask, saveFile, openFiles, pump, runFinished and showMessage one by one, the last through window_.message. Only status and progress do something of their own: they record the text and the values before handing them on. A dialog wrapper that draws progress on its own bar and resets the cursor around ask would repeat all that boilerplate. I am putting a ForwardingUi class next to UiService. It sends every virtual call to a target and exposes target() to subclasses. Each forwarding method is an ordinary override, so a subclass can call ForwardingUi::progress to fall back to the default.

showMessage stays protected and goes through target_.message, not showMessage, because showMessage is protected in the target. RecordingUi then inherits the constructor, keeps only status and progress, and calls the base versions. Tests should check that RecordingUi still records status and progress and still passes asks, file dialogs and messages through to the window.